During a race the mouse does nothing. The race session still drives a placeholder race mouse whose update is empty, so nothing can be picked in the 3D scene. The real race mouse class now exists under the race scene's riders code. The session should create it, update it every frame while the race is not paused, and release it when the race ends, the same way it treats the placeholder today.

Right now CSesionCarrera::iniciar creates CRatonCarreraProvisional through getInstancia after the camera segments are read. update calls its actualizar with the current camera when the session is not paused and the instance exists, and finalizar releases it next to the provisional rider manager. The placeholder's actualizar is empty, which is why nothing can be picked. The real class, CRatonCarrera in race_scene/riders/raton_carrera.h, probably uses the same per-race singleton pattern: getInstancia, existe, liberarInstancia, and actualizar taking a CCamaraBase*. That is a guess. I still need to check its header before relying on those signatures.

The plan is to include that header and switch the three call sites to the real class. I will delete the placeholder from provisionales.h and drop "the race mouse" from that header's comment, so no one keeps a stale copy around. While I am there I will merge the nested ifs in update into one condition. The behaviour stays the same: no update while paused, and none when there is no instance, for example before iniciar has run or after finalizar. Release must still happen in finalizar, before the AI is freed, so that a second race starts with a fresh mouse.

A test should check that after iniciar the mouse instance exists and that after finalizar it does not. It should also check that update leaves the mouse alone while the session is paused.